When a help project is imported from a folder whose name has characters that Windows-1252 lacks, the note about it shows a garbled folder name. The progress text, error boxes and log tree should show such names exactly as they are, so users can tell which folder is meant.

Today the message sink decodes every engine string with FromCp1252 before handing it to Qt: the progress label in ShowProgress, the box in ShowError, and, on TfrmMain, the rows in ShowLogTree and ShowImportNotes. That is fine for plain Windows-1252 text. But a note that names a folder holding characters outside Windows-1252 cannot be spelled in that code page. The folder text is probably carried in another encoding, likely UTF-8, and decoding it as CP1252 turns it into mojibake. So the note warns about the folder but cannot name it.

I mean to route all user-facing message text through one decoding helper, FromMessage, instead of fixing just the import-note path. That way progress, errors and log rows stay consistent. Text that is purely ASCII should probably come out the same either way, but I still need to check how the helper handles older text that really is CP1252, so existing messages are not garbled the other way. The paths test for imports from oddly named folders should check that, when the folder name holds characters that Windows-1252 lacks, the tree notes contain the folder name exactly as given, and not only the warning phrase.